The comms statements (COMMS, OPEN COMMS, CLOSE COMMS, WAIT COMMS) are hidden in an anonymous namespace. They reach the interpreter only through static registration objects built in this file. The file also includes a shell header, which ties the interpreter to the shell. The same pattern shows up elsewhere: run control carries its own WAIT COMMS reached through hooks. I want the comms statement entry points exposed through the interpreter's shared statements declarations, the way other statement files are being reworked. The shell dependency should go, and behaviour should stay the same.

Today every routine in this comms file sits in one anonymous namespace. The only way the interpreter finds comms_statement, open_comms, close_comms and wait_comms is a StatementRegistration for TK_COMMS and a StatementFormRegistration table pairing TK_OPEN, TK_CLOSE and TK_WAIT with TK_COMMS. These static objects depend on initialization order. They also keep the statement set out of any header, which makes it hard to audit or to link selectively. The file includes shell/shellstate.h, but the code is interpreter code. The neighbouring files are moving to qx/appstate.h plus interp/statements.h. The run-control file's duplicate wait_comms, which goes through g_run_control_hooks, is being dropped, so this file's wait_comms becomes the one real implementation.

My plan is to take the registrations out and put the four entry points into qx::interp, where they can match declarations in interp/statements.h. The helpers such as read_statement, load_comm_settings and require_open stay file-local. I am closing and reopening the anonymous namespace around each public function rather than reorganising the file. That keeps the change mechanical and matches the pattern used in the output-channel file. It leaves a few empty namespace pairs around comments, which is untidy but harmless. I am renaming the file-local file_statement to transfer_statement, probably so it cannot clash with a similarly named declaration in the shared header. It still handles COMMS FILE. I still need to check that the dispatch table now lives wherever statements.h is consumed. That table must map TK_COMMS and the OPEN/CLOSE/WAIT COMMS forms, or these statements would stop dispatching.

Tests should confirm that COMMS, OPEN COMMS, CLOSE COMMS and WAIT COMMS still dispatch. WAIT COMMS should still raise 124 when the port is closed, and 126 on a timed-out FOR. COMMS FILE should still reach the transfer path.